Some taggers leave an ID3v2 tag in front of an Ogg Vorbis file's pages. Today our Vorbis reader reads only the stream's own Vorbis comments and ignores that tag. The tag's title then doesn't name the converted output and doesn't reach formats that take tags. Ogg Opus and Speex files, which FFmpeg opens, already honour such a tag. Vorbis files should behave the same way, so that one source answers the same on both paths.

Right now OpenWith sets the decoder's tag straight from ReadOggComments, so anything before the first Ogg page is never looked at. The decoder still opens these files, apparently because it finds the pages after the leading bytes. But the tag a user sees comes only from the encoder's comments, while an Opus file with the same ID3v2 prefix gets its title from that prefix. I want the ID3v2 tag to take precedence and the Vorbis comments to fill in whatever it lacks. That matches what the FFmpeg path does for Opus and Speex. The merge is id3->MergeFrom(comments), and the merged id3 is what gets returned.

To stay cheap and predictable, I only check the first three bytes for "ID3" with a KoBinaryFile read. If they don't match, or the read fails, the comments are returned untouched. I close the file before handing the path to ReadId3Tag. I also require the result's Kinds() to include "id3v2", so that an ID3v1 hit or a failed read never replaces the comments. ReadOggComments still runs first in every case, because it is either the whole answer or the filler. This needs <cstring> for memcmp and the tag_readers header.

The test should run the existing Opus case over Vorbis too, with oggenc output prefixed by an ID3v2 title and padding. A tagged source should name the output "Song.*", carry title=Song into FLAC, and warn when converting to WAV. An untagged file should keep its default name and give no warning.